When a save is interrupted, it can leave a hidden temporary file beside the target. Today, nothing in that file's name shows which process made it. A clean-up pass therefore cannot tell an orphan left by a dead process from a save that is still running. The temporaries need to identify their owner so orphans can be removed without disturbing saves in flight.

Right now atomicWrite names its temporary "." + stem + "." + randomSuffix() + ".tmp" in the target's folder. The stem is the target name cut to 237 characters so the whole name fits within NAME_MAX. The random part only prevents collisions; it says nothing about who is writing. I will put the writer's process ID between the stem and the random part. A clean-up can then parse it out and probably check whether that process still exists before deleting. I prefer this to judging by file age, because a slow save under lock contention could look stale.

The extra "." and decimal PID cost length, so I cut the stem to 226 instead of 237. The reserve grows from 18 to 29 characters, an extra 11. That covers the separator and at most 10 PID digits, as long as the random part is no longer than the old budget allowed; I should confirm that in randomSuffix. I call getpid() on each call, not once at startup, so a forked child writes its own PID. The exclusive-create retry loop stays as it is. Whatever clean-up reads these names still needs a look, so that it matches the new shape and leaves the old one alone. A test should check that the temporary name contains the current PID, and that a very long target name still produces a temporary within NAME_MAX.